Reordering images on the card writes every image back, even when only one block of 100 was touched. The list also lets Shift+Up/Down carry an image across a block boundary, which the card can't hold. Moves should stay inside their block, with a message when one is refused. "Update order" should write only the blocks whose order changed, and say so when nothing changed.

Right now on_update_order collects every shown image number and hands the whole list to the reorder task. Nothing compares that order to the listing read from the card, so unchanged blocks get rewritten too. I want a pure helper in the card job code that takes the shown order and the listed order and returns only the images of the blocks that differ. It groups each side by image / 100 and compares block by block. Keeping it free of GUI state makes it easy to unit-test.

The helper has to return nothing when the two sides don't describe the same blocks with the same members. That covers a block that comes back after another block, a different block count, an image that crossed into another block, and a duplicated or missing image. Rather than guess, the caller logs that there is nothing to write. A block counts as changed only when its sequence differs while its sorted contents match, and a changed block goes out whole.

The list's Shift move code needs a separate refusal result for leaving the block, with its own log line. Tests should pin the helper's cases (unchanged, one block changed, both changed, a crossing, a duplicate, a missing image). A GUI test should show that a refused move leaves the list alone and that block 0's stored entries stay untouched.